The details screen is laid out for a 375-point phone only. In a wider window, like a 1024-point desktop window, the cover, the title and detail texts, the two main buttons, the synopsis and the cast strip all stay at the phone's width and leave empty space on the right. Resizing the window does not re-lay them out either. The screen should span whatever width its window has, both when it opens and after every resize, and still look as it does today at the phone's width. "Ver más" should show only when the synopsis needs more room at the current width.

Right now the details screen builds every view with a fixed frame worked out from kWidth = 375. The root and the scroll view are created as 375 by 667. After that, only the stacked lower part gets placed at runtime. layoutBody starts it at the constant kBodyTop = 332 and adds the continue-watching button, the synopsis, "Ver más" and the cast strip. Nothing reads the real bounds, so a wider window keeps the phone layout. The "Ver más" decision is also made once in fillView against kWidth - 32, so it can be wrong at other widths.

The fix is to compute every frame from the root's current width on each layout pass. The root becomes a ui::LayoutView whose callback calls my layout method, and it is sized from ui::mainScreenBounds() rather than a literal. The labels and buttons are then created without frames. makeLabel and makeButton drop their frame parameter, and ArtistaCell sets its fixed cell frames explicitly afterwards. The new method, layoutContent, covers the header as well as the body. I could have kept the fixed header and stretched only the body, but the cover, title, genre line and the two buttons are exactly what look wrong when wide. One method that handles everything also removes the split between kBodyTop and the header's hard-coded y values.

Header geometry follows from the width. The cover spans the full width, and its height is the phone's ratio 160/375, rounded and clamped between 160 and 300. That way a phone still gets 160 and a desktop window doesn't get an enormous banner. The texts use a 16-point margin and an inner width of width - 32. The date and duration share the inner width in two halves, with the duration right-aligned at the far margin. The stars and score stay on the left, and "Marcar" is pinned to the right margin. "Ver" and "Más información" split the inner width with a 13-point gap. The stacked part begins at cover + 172, which matches the old 332 at a 160 cover. At 375 the new frames should come out identical to the old ones, apart from the date and duration widths and the duration position changing by a fraction of a point.

The "Ver más" check moves into layoutContent because it depends on the width. That creates a problem: once the user expands the synopsis, the next relayout would show the button again when the text is long. So I add a synopsisExpanded_ flag to the header, set it inside seeMoreAction's animation block, and only recompute the button's visibility while the flag is false. Narrow widths need guarding too. inner, the date/duration half-width and the button width are all clamped with std::max(0.0, …) so a tiny window never produces negative sizes. layoutContent also returns early if the view, scroll view, synopsis label or cast strip is missing, because it can run from fillView or updateContinueButton before loadView.

Some related screens need the same treatment. TemporadasYcapitulos and ChapterView should take their initial bounds from mainScreenBounds. The episode grid's cell width should come from the collection view's own bounds, with as many 355-point-minimum columns as fit. The header comment for the renamed method needs updating as well.

A test should show the details screen, resize the window from 375 to 1024 and back, and check that the scroll view, the cover and the margin-bound labels and buttons span the window each time. It should check that the cover height is at least 160. It should also confirm that "Ver más" is visible for a long synopsis at the phone's width but hidden at 1024 where the text fits, and that it stays hidden after being pressed.